Player names and countries in the saved high-score and related files are stored as Windows-1252 bytes. On screen, bytes in the 0x80–0x9F range (the euro sign, S caron, Y umlaut, curly quotes and so on) come out wrong, because they are read as Latin-1 control codes instead of the characters they stand for. They should be drawn as those characters. The file contents should stay unchanged so existing saves keep working. Bytes that Windows-1252 leaves unassigned should pass through as they are.

The saved text keeps its raw Windows-1252 bytes, and the text renderer draws it. Right now the bytes seem to be widened one-to-one as Latin-1 code points. That is correct for most of the range, since ü at 0xFC is the same in both encodings, but it is wrong for 0x80–0x9F, where Latin-1 has only C1 control codes. Those probably render as nothing or as a missing glyph. I could rewrite the files as UTF-8, but that would break compatibility with existing saves. So I will leave the bytes alone and convert them to UTF-8 only at display time, with a small mapping table for 0x80–0x9F. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) fall back to their Latin-1 code point, so 0x81 becomes C2 81 rather than being dropped. ASCII passes through unchanged. I will expose this as Windows1252ToUtf8 in the TextRenderer header so tests and callers can reach it.

I still need to check every place that hands stored names or countries to the renderer, and whether Width and Render convert the text themselves or expect callers to do it. The test should pin down the conversion for plain ASCII, a Latin-1-identical letter, the euro sign, S caron, Y umlaut, curly quotes and an unassigned byte. It should also check that the headless renderer gives a nonzero width and non-empty coverage for a raw 0x80.